The worker-thread count for editing operations is set through a process-wide setting. The command-line `--threads` option changes it for everything else in the process as well. Each caller (the editor window, the retouch tool) should be able to pick the thread count for the operations it applies, with the default still one thread per core.

Today ApplyOperation takes only the operation and the picture. Its pixel loops (tone tables, channel tables, sharpen/blur, auto adjust) run on whatever the global worker setting holds. The retouch command's `--threads` option reaches them by calling SetWorkerThreads, so the choice is hidden state that outlives the call. It also leaks into any other user of those loops. I want the count passed in explicitly, as an int that is either a real count or kOnePerCore. That is why the header includes RowBands.h, which is where that constant probably lives.

The new signature no longer fits EditSession's apply callback directly. So the editor window wraps it in a lambda passing kOnePerCore, and the retouch tool threads its parsed value (1 to 256) through Edit and EditPhoto. An empty picture still returns kOk untouched. Tests should show that results are identical for one thread and for several.